When the MAC file cannot be read, the error says only "cannot read the MAC file: <path>", so the user cannot tell a missing file from a permission problem or a read failure. The message should also give the system's reason, for example "No such file or directory".

ReadMacFile builds "cannot read the MAC file: " + file in two places: when the open fails with ENOENT, or with any error where the path is not something other than a regular file, and when a read fails with an errno other than ETIMEDOUT. Both places drop errno, so the cause is lost. I will add a small helper that appends ": " and strerror(err). At open time it gets the errno saved right after the failure. At read time it gets the current errno. The other messages keep their current wording.

The test table writes expected errors with an "@" placeholder for the path. The check removes the "error: " prefix, drops the last character (taken to be "@"), and appends the path. Now text follows the path, so the check has to replace "@" wherever it appears. The nonexistent-path case should then expect the trailing ": No such file or directory".